The editor has no way to save the open file under a new name and no quick way to reopen files used before. It has no help on how to use it, no right-click menus on text fields or list rows, and nothing in the status bar that shows the state of the current file. Users want all of these: Save As, a recent-files list, a usage window under Help opened with F1, context menus, and a file-state indicator.

The WidgetPaths struct holds every Tk path the app and its tests use. Today it covers the menubar, the file, edit, tools and help menus, the check window, the bulk dialog, the top bar and the status bar with its status label and log button. The new features other than Save As each need a widget with a fixed name that both the builder code and the tests can reach. These are a recent-files cascade under the file menu, two popup menus (one for a text field, one for a list row), a usage window with its text widget, and a file-state label in the status bar. So I add them to this struct rather than spelling strings in place. That keeps the naming in one spot, like the existing form-field helpers. I build the usage text path from the usage window path so the two cannot drift apart.

The recent menu has to be a child of the file menu's path so Tk accepts it as a cascade. The popup menus sit at the top level because they belong to no menubar entry. Elsewhere, the file menu gains two entries, so its indices shift. Tests must pin the new order and mnemonics, check that the cascade entry's -menu equals recent_menu, and invoke Quit by its label instead of "end". Ctrl+S has to be split so that Shift means Save As.